The picture format that text drawing reads (picture width, the five fields of a piece rectangle, the side margins, the "no list" mark in the run index, the end-of-list value, the leading byte that marks a message reference) is written out as bare numbers. The drawing code and each test spell them separately: 2048, 5, 16, 0xFFFF, 0, '\x01'. If the format changes, these copies can drift apart without any test failing for the right reason. The drawing code, the picture checks and the message-drawing tests should all take these values from one shared definition.

In the message-drawing test file, the fixture atlas hard-codes the format in several places. ATLAS_W is 2048. fixture_rects is declared with a row length of 5. The advance of a piece is (width − 16) × 0.5. The run index is filled with 0xFFFF for messages that have no list. The function that finds which piece a screen pixel came from reads r[0] to r[3] by position. The argument test builds a message reference as the literal "\x01" "2", and the Names test checks c.name[0] == 1. The drawing source defines its own NO_LIST, a RECT_X..RECT_FIELDS enum and PIECE_MARGIN = 8. The picture test has its own NO_LIST and PICTURE_WIDTH. So the format is defined at least three times, and the tests can agree with their own copies instead of with the renderer.

I am moving these definitions into one header, text/picture_format.h. It holds TEXT_PICTURE_WIDTH, TEXT_PICTURE_SCALE, the RECT_* field indices, RECT_FIELDS, PIECE_MARGIN, NO_LIST, RUN_END, MESSAGE_REF_MARK and the per-kind PIECE_HEIGHT and PIECE_BASELINE. The drawing source, the picture test, the half-copy test and this file all include it. Putting the constants in the already-included text/local.h might look simpler. But the picture checks do not otherwise need the renderer's private state, and a separate header says clearly that this is a data format shared by the generator side and the drawing side.

In this file, ATLAS_W becomes TEXT_PICTURE_WIDTH, and the fixture row length becomes RECT_FIELDS. The advance helper subtracts 2 × PIECE_MARGIN. The pixel-to-piece lookup uses RECT_X, RECT_Y, RECT_W and RECT_H. The run index defaults to NO_LIST. The reference argument is built with msg_ref_text(2) instead of spelling out the mark byte, and the Names trace compares against MESSAGE_REF_MARK. I still need to check that msg_ref_text produces exactly the text that read_message_ref parses. ATLAS_H stays 447, and the fixture rows keep their literal coordinates, heights of 68 and baselines of 44, because those are test data, not format rules. The advance keeps its literal 0.5. I am leaving the comment about x + 2048 y alone, although it now restates the width constant.

Behaviour must not change. PIECE_MARGIN was 8, so 2 × PIECE_MARGIN equals the old 16, and 1 / TEXT_PICTURE_SCALE in the drawing code has to come out to the old 0.5. The RECT_* order must stay x, y, w, h, baseline, which the five-field fixture rows already follow. NO_LIST must stay 0xFFFF, RUN_END 0 and MESSAGE_REF_MARK '\x01'. Otherwise the generated tables and these fixtures would be read wrongly. In the Names test, c.name + (c.name[0] == MESSAGE_REF_MARK) still skips the mark byte in the trace when it is present.

No new tests are needed. The existing expectations already pin this down: the advance sums such as 142 + 92 and 42 + 1 + 52 + 1 + 62, piece identification by pixel, and the nested-reference argument. They should all pass unchanged, which shows the shared values match the numbers they replace. The picture test's checks against PIECE_HEIGHT and PIECE_BASELINE, and its packing check against TEXT_PICTURE_WIDTH, then tie the generated pictures to the same definitions the renderer uses.